The soak test keeps per-procedure figures that nothing reads any more: a count of progress windows shown, the progress bar's last value, and a stored command count for each run. Collecting them costs an event filter on every soak cycle and clutters the run record. The soak should record only what its checks actually use, behaving the same otherwise.

Today runProcedure notes the progress-window count before the click and, afterwards, fills run.commands, run.progressShown and run.progressLast from unitCommands() and the ProgressWatch. faultCycles creates a fresh ProgressWatch per seed and resets it afterwards. settle also writes run.commands as a side effect before returning the count. My premise is that no check consults these three fields, so the watch and its filter only add overhead. Before deleting anything I still need to look at checkAfterProcedure, summarise and any other reader in the project to confirm that nothing reads them. The cleanest fix is to drop the fields from Run, drop ProgressWatch from the support header along with its comment mention, and stop creating it per cycle. Hiding them behind a flag would leave dead machinery in place.

Once settle no longer stores into the run, it can take a const Run& and simply return unitCommands() minus run.sentBefore after its qWaitFor. Callers that relied on run.commands being updated must use the return value instead, and every call site needs checking for that. sentBefore and unlockedDuring stay, since the settle arithmetic and the locked-control checks use them. ProgressWatch's out-of-line constructor, destructor and eventFilter definitions must go too, or the build breaks. The existing soak checks should still pass unchanged, which shows that the removed figures carried no assertions.